The MPRIS bridge that lets media keys and playerctl drive the player reaches straight into the player window's private state: the playing row, the paused flag, the open file, the current folder, the volume slider and the play-list widget. The window's play list is being rebuilt on a model and view, and playback is moving out of the window, so those members no longer exist. The MPRIS service should keep working as it does today: play, pause, play-pause, stop, next, previous, seek, volume, status and track metadata, over D-Bus.

Today MprisService gets everything from PlayerWindow. The status comes from playingRow_ and paused_. Metadata is built from currentFolder_ plus rowFileName(row), with the length taken from file_. Volume is read from volumeSlider_ and inverted as 65535 minus the value. Position and seeking go through playedFrame() and seekToFrame(). Next and previous step through playList_ as a QTreeWidget. Change notifications come from a plain onPlaybackChange callback that the destructor has to clear. Almost every one of these is a window internal. The play list is becoming a QTreeView over a sorted, filtered model, and play state is moving into a separate controller that the window exposes through playback(). Once that happens, this file no longer compiles, and it would be wrong even if it did.

I'll hold a reference to the controller next to the window reference and ask it for state(), isActive(), file(), positionFrame(), lengthFrames(), sampleRate() and volume(). For notifications I'll connect its stateChanged signal to playbackChanged rather than assigning a callback. Qt drops the connection when the service is destroyed, so the destructor no longer has to reset anything. I could route everything back through new public getters on the window, but that would just keep the window as the middleman for state it no longer owns. Talking to the controller directly is more honest.

The row number stops being a good identity. In a sorted, filtered view a row index says nothing stable about which file is playing, and the controller only knows a path. So the trackid becomes a hash of the path, masked with 0x7fffffff so it stays non-negative inside the object path. The metadata cache is already keyed on the path, so it still works. When there are no tags, the title fallback becomes the file name cut from the path after the last slash. Volume reads and writes the controller's value directly without the inversion. That is probably right because the inversion belonged to how the slider was laid out, but I should check that the controller's range is still 0 to 65535.

The transport actions get clearer. Before, a single pause() call toggled, and Play relied on that. Now Pause calls pause() only while Playing. PlayPause calls togglePause() unless the status is Stopped. Play calls resume() when Paused and falls back to playNeighbour(0) when Stopped. Stop calls the controller's stop(). Seeking keeps its guard, so it only acts while something is active, and it still clamps a negative position to zero.

Picking a neighbour is the one part that truly depends on the list: start from the playing file, or else from the selection, then step and play. That logic belongs to the window, which owns the view. I'll delegate to player_.playNeighbour(step), and the window needs that method to keep the current bounds check, doing nothing when the target falls outside the list. The MPRIS header also needs a playback() accessor for the adaptors, and the include of PlaybackController.h.

The D-Bus test has to stop poking at playingRow_ and paused_. It should check the playing file by name, the Paused state through the controller, status strings across PlayPause, Next, Previous, Pause, Play and Stop, and metadata that still carries the title and mpris:length. For SetPosition it needs a trackid. The row-based path is gone, so the test must pass the path-hash id, which it can probably read from the Metadata property. It should also cover volume moving in the right direction after the inversion is removed.